Storing text and decoding it again does not give back the original when that text holds control characters other than CR and LF. They come back as literal \xHH escapes. The decoded storage form should equal the input text exactly, so control bytes survive a save and reload unchanged.

The fuzz target has a helper, WithNumericControls, that states the current lossy behaviour as the expected result. It treats every byte below 32 except 10 and 13 as staying a \xHH escape after DecodeStorageForm(ToStorageForm(x)). So the fuzzer checks that the loss is present rather than checking a true round trip. Once DecodeStorageForm turns numeric escapes back into their bytes, that expectation is wrong. I'm dropping the helper and its anonymous namespace and asserting DecodeStorageForm(stored) == text. The existing check that ReduceEscapes(stored) == stored stays as it is.

Edge cases the fuzzer now covers include tabs, NUL and other low bytes, and text that already contains a literal backslash-x sequence. That last case must not decode into a control byte. The decoder needs a look to be sure of this, probably by checking that ToStorageForm escapes the backslash. Merge items elsewhere also gain an extra trailing member, which is set to empty for now.